There is no way to see what a dump file holds from the command line without opening the window. I want a `quillbit list ...` command for that, alongside `export` and `import`, so scripts can inspect a dump headlessly. It should count as a command only when it is the first word, just as the others do.

Today the CommandLine header's Action enum knows ShowWindow, the help, version and usage-error actions, and the Export and Import commands. For those two, the words that follow the command land in arguments. ParseCommandLine treats `export` and `import` as commands only when they are the first word. So a file named after one, passed after "--", still opens the window, and a stray command word later on is a usage error. I am adding a List action that follows that same pattern, rather than folding listing into export with some flag. Listing is its own verb, and main can then send it to its own runner under the windowless QCoreApplication branch. The header comment about first-word commands needs `list` added to it.

Beyond the header, the parser itself has to recognise `list`, and main needs the dispatch and the help text. Tests should pin down that `list a.fls` gives List with {"a.fls"} as arguments, and that `-- list` opens the window on a dump named list.